When the disk fills up while a NetCDF table is being written, the program does not fail cleanly. A failed write in the middle of a pass can throw out of the code that hands rows over and break off that pass. After a failed close, HDF5's cleanup at exit can crash the whole process. What is wanted is a normal file error that is reported once, when the table is closed, and a program that still exits without crashing. Running out of space should give a clear error message, not an abort.

At the moment, Flush calls Append directly. Every netCDF call in Append goes through Check, which probably throws EFileError on a bad status. Flush is reached from WriteFrames once enough rows are collected, so a write that fails on a full disk throws out of WriteFrames, into the middle of whatever pass is supplying the rows. Close calls Flush and then nc_close, checking the status. If that close fails, the HDF5 library still holds the file's state, and its own atexit cleanup later trips over that file and crashes the process.

My plan is to keep the first write error as a string member, Failure. Flush catches EFileError from Append and stores its message, so the caller's pass keeps going. Once Failure is set, WriteFrames returns at once, which means no further rows are collected or written to a file that is already broken. Close still calls Flush, then rethrows the stored message as EFileError before it tries nc_close. I prefer this to letting the exception propagate, because the comment on WriteFrames promises nothing about throwing, and the pass that hands rows over should finish its work. For the crash at exit, I call H5dont_atexit in the constructor before nc_create. The process ends shortly after anyway, so leaving HDF5's resources for the OS to reclaim costs nothing. Append can also take its arrays by const reference, since it only reads them.

The header needs the new member and an updated Close comment, and the source file needs hdf5.h and utility. One edge case is that when Failure is set, Close throws without calling nc_close, so the handle stays open. That is acceptable only because the HDF5 exit cleanup is now turned off. A test should simulate a write failure (or a full volume) and check that WriteFrames does not throw, that later frames are ignored, that Close throws EFileError with the first message, and that the process exits normally.